Parts of the source are formatted in ways our formatting rules do not allow. Some function bodies sit on the same line as the signature. Some statements run past the line width, such as long calls, lambdas passed inline and initializer lists in tests. The formatter's output no longer matches what is checked in, so every touched file produces noise in review and a format check would fail. The code should be brought into line with the formatting rules, with no change in behaviour, so that later diffs show only real edits.

The window settings code is correct but not formatted to our rules. Trivial members are written on one line with their bodies: Position returns the left and top edges, and Flush forwards to the store's Flush. AnyScreenShows passes a lambda to std::any_of and wraps it so that the lambda starts on its own continuation line. HintsShown reads the tool-tip setting, with "True" as the default, in a single statement that runs longer than the other lines. The cause is almost certainly a formatter configuration that now requires braces on their own lines for non-trivial function bodies and enforces a narrower column limit than these lines were written for.

I will not hand-edit selectively. I will run the formatter across the affected sources so the result matches its output exactly. That means brace-wrapping the short definitions, splitting the long GetSetting call after the assignment, and letting the any_of lambda open on the call line. Other files will shift the same way: the INI store's destructor and QSettings construction, the test helpers' PrintTo and Q functions, the fakes' ShowContents, SearchKeywords and SaveSetting, and the long loops in the shell tests. One spot runs the other way. Services() in the fakes folds into a single line, which suggests short inline member functions inside class bodies are still allowed. The realigned nested ternary in the registry fake is also just formatter output.

Nothing semantic should move: the same calls, defaults, case-insensitive comparisons and return values. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run should report no differences.